Saving a user's document goes through the atomic write helper in one step: stage, rename, sync. There is no point between "the new content is safely on disk" and "the old file is replaced" where the caller can act, so we cannot keep a backup copy of the previous version taken at the right moment. The helper also always forces the exact requested mode, which is right for the application's own files but ignores the user's umask on their documents. We need an atomic save that can be paused before the replacement, a mode that honours the umask on request, and a careful file copy that keeps permission bits.

Today write_file_atomic does everything in one function. It opens the temporary path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY. On EEXIST it removes a regular leftover and refuses anything else. It then fchmods to the requested mode, writes, syncs, closes, renames over the target and syncs the folder. Every failure before the rename goes through a `fail` lambda that closes the descriptor and unlinks the temp. A caller cannot get between close and rename, and there is no choice about the fchmod.

I'll split the function at the rename. stage_file_atomic does everything up to and including the close and returns a move-only StagedWrite that holds the target and temp paths. Its destructor calls discard(), which unlinks the temp unless the path has been cleared. commit() is rvalue-qualified, so a caller has to give up the object to rename it. I prefer this to a callback parameter on write_file_atomic: the owning object makes cleanup automatic on every early return, including the failure paths inside staging itself. The `fail` lambda then only closes the fd, and the local `staged` removes the file when it goes out of scope. write_file_atomic becomes stage followed by commit, with its behaviour unchanged.

In commit, an empty temp (a moved-from object) reports a Rename failure with ENOENT. A failed rename discards the temp. After a successful rename the temp is cleared first, so a failed folder sync reports SyncFolder while leaving the new file in place, which is accurate. The move operations must discard whatever the destination already held before taking the source's paths, and they must leave the source empty.

For the mode I'm adding a ModeRule to AtomicWrite. Exact keeps today's fchmod. UnderUmask skips it, so the creation mode narrowed by the umask stands, which is what the user's documents want. The fchmod also moves into a small helper that retries on EINTR.

The backup copy needs the same creation guard on its destination, so I'm pulling the O_EXCL open and leftover handling out into create_fresh and using it in both places. copy_regular_file opens the source through open_regular. It maps a Link failure to ELOOP, NotRegular to EINVAL, and passes other causes through. It creates the destination with the source's st_mode & 07777 and then fchmods, because the umask would otherwise narrow it. It tries FICLONE first so btrfs or XFS can share blocks. If that fails it loops copy_file_range, retrying EINTR. It falls back to a plain read/write loop only when nothing has been copied yet and the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After a partial kernel copy the file offsets have moved, so a fallback could corrupt the output, and that case fails instead. Any failure closes and unlinks the destination. A successful copy is synced before the close. I need linux/fs.h and sys/ioctl.h for FICLONE, and utility for std::exchange. The header gains the enum, the class and both declarations.

Tests should pin down several things. A leftover regular temp is replaced, while a symlink at the temp path is refused and left in place. Dropping a StagedWrite without committing removes the temp and leaves the target byte-identical. Committing a moved-from object fails with Rename. Exact gives the requested bits under a restrictive umask, and UnderUmask gives the narrowed bits. For the copy: content and permission bits match, a symlinked source gives ELOOP, a FIFO source gives EINVAL without blocking, a regular file at the destination is replaced, and a link there is refused. The read/write fallback should get a test too, if one can be forced, for example across file systems.